Event handlers can crash the runtime or run the wrong thing when a garbage collection fires during the call. The handler function, its name, the owner context and the handlers read from an object are held only in C++ locals, so the collector may free or move them mid-call. They need to survive for the whole dispatch.

In call_handler, the function and name cells, and the owner_ctx offset, are copied into locals (fn, label, owner_ctx). Then stack marking, argument counting and evaluation run, and any of those can allocate and trigger a collection. A collection only marks what it can reach. It cannot see these locals, so the nodes they point to can be reclaimed and the handler can end up running on freed memory. scan_events has the same problem: it reads handlers[k] out of the object's context into an uninitialised array and then keeps working. I register fn, label and owner_ctx with GcRootCell and GcRootNode scopes for the whole call. I root the handlers array as two cells and start both as kNoneCell, so the collector never marks garbage from a slot that was skipped because its field was missing.

This matches how function_push, the natives and the spec-text reader root their locals. A test should force a collection inside an on-change handler and check that the handler's function, context and body still hold.